The memo and image viewer forms repeat the same setup by hand. Each one copies the four header labels out of the shared top frame into its own fields. Each one also builds its own central panel with a zero-margin vertical layout and puts it into the form. The image viewer builds and handles its stretch checkboxes by hand as well. I want these viewers to share that setup so they stay consistent and each form only adds its own content widget.

At present TfDisplayMemo::buildLayout calls ViewerTop, which returns a TViewerFrame holding LabelMetadado, lblMetadado, LabelColuna and lblColuna. The form then copies each of the four into its own members. It also creates pnlCentral with a QVBoxLayout of zero margins and adds it to frame.Form with stretch 1, exactly as TfDisplayImagem does. The cause is that ViewerTop owns the labels in the frame and not in the form. I will let ViewerTop take the form as the place the labels live: the form is passed twice, once as a QWidget and once as the label holder. The labels then land directly in the form's fields and the copying goes away. The pnlCentral setup moves into a shared ViewerFace that returns the panel, and the memo is added through pnlCentral->layout(). Ordering matters here: ViewerFace must run after ViewerTop and before ViewerBottom so the vertical order stays header, centre, footer. The local `using K` alias is then unused here, so I drop it.

The image viewer needs the same treatment, plus shared helpers for its stretch checkboxes and click logic. A test should check that the object names pnlCentral and Memo are still present. It should also check that lblMetadado and lblColuna are set on the form after construction, and that the central panel takes the stretch.